ecdsa_verify is about to lose its old path: the window multiplications of G and of the public key, then an addition and a reduction mod n. A faster way of computing u1*G + u2*Q is replacing it. Nothing in the test support can still compute verification the old way, so nothing can show that the new path gives the same result code for every input. That includes valid and tampered signatures, random r and s, and r or s equal to 0, n or above. The test support needs a reference verification that follows the public operations exactly, so the replacement can be checked result for result.

The nonce test header already keeps sign_variable_time, which is signing rebuilt from the variable-time public operations, for the constant-time comparison test. Verification is next. ecdsa_verify currently hashes with SHA-1, reduces the digest mod n, forms w = s^-1, u1 = e*w and u2 = r*w, and takes ecc_win_mul_base of u1 and ecc_win_mul of u2 over the module's window table of Q. It then adds the two points with ecc_add and compares x mod n with r. That body is going away in favour of a joint multiplication over extra tables of shifted multiples of Q. I want a copy of the old steps in the header, as a function that returns the same codes, so a test can compare the two.

The key's window table lives inside the module and is not reachable from a test. So the reference takes the table as a parameter instead, and the test builds it with ecc_win_precompute from the same Q it passes to ecdsa_init. The range checks have to keep the module's order: r at least n, then r zero, then s at least n, then s zero. Inputs that fail more than one check must yield the same code from both. I only claim equality for a key on the curve, which is what the test generates, and I say so in the comment. I also reword the header's opening comment, since it now holds verification as it ran before its fast path as well as signing.

The test should cover signatures as made, signatures with one bit flipped in the message, r or s, random in-range r and s, and r and s drawn from 0, n, any 128-bit value or a proper scalar. It should re-key every so often so that more than one public key is covered. It should also require a fair share of valid results, so that agreement cannot come only from rejections.